The update-offer tests on the About page start the check by calling the page's method directly. A user never does that: they press "检查更新". So the tests skip the real entry point, and a broken button, a hidden button or a wrong wiring would go unnoticed. The tests should begin from a real click on "检查更新" and then follow both roads ("立即升级" and "稍后") as a user would.

Right now both update-offer tests call w.about->checkForUpdate() and then wait for w.offer() with QTRY_VERIFY. The upgrade test also asserts isChecking() right after the call. Everything after that point is already driven by clicks through userinput::click on upgradeButton() and laterButton(). The first step is the only one that goes around the UI, and it is the step the file header claims to cover. The other About page tests are also moving from checkForUpdate() to clicking checkUpdateButton(), so this file should do the same.

I'll replace the direct call with userinput::click(w.about->checkUpdateButton(), ...), using a predicate that waits until w.offer() exists, and wrap it in QVERIFY2 with "检查更新 offered nothing". That form already fails on its own if the button cannot be reached or the offer never appears. In the upgrade test I'll drop the isChecking() assert that sat between the call and the wait, because the offer showing up is the clearer sign. The "稍后" test keeps its isChecking() check after the offer appears, since that pins down that the page stays busy until the user answers. I'll reword the header so it says the roads start from "检查更新".